Edit Polyhedral test currently searches faces with no limit and no way out, so on a large graph the user just has to wait. It should try at most 1000 faces, and the title should say that pressing Q quits. Quitting should leave the graph unchanged, show no message, and restore the title.

Right now cmPolyhedral calls polyhedralLayout(h, view, faces), which only reports success or failure. On failure it sets the CouldNotFind code. The search runs until it is done, with no cap and no way for the user to stop it. I want a search that takes a face limit and a stop predicate. So I set up a CircuitRun, put the "press Q" words in its caption, and pass a lambda that polls for 'Q'. The result becomes a three-way code: -1 for stopped, 0 for found, and anything else is a message code. I return -1 straight away so no message is posted and the graph and faces are not touched. Calling refreshTitle before that check puts the caption back on every path.

The help text needs a note on the limit and on Q. The test should press Q before the command runs. It should then check that no messages appear, that the graph still equals petersen, and that the caption no longer contains "press Q". I also need to check that polyhedralSearch really returns codeOf(Msg::CouldNotFind), or something like it, when it fails.